The benchmark's peak-memory rows for tavrendel-cli do not measure the tool alone. The child process is started from the large benchmark process, so its recorded peak also counts the parent's memory, and the "bare" and po2gxt numbers come out inflated. The po2gxt row also runs on the largest archive's translated PO, which never shows how the tool handles one very long text. I want peaks that belong to the tool process only. I also want the po2gxt row to measure a PO whose single msgstr is 64 MiB, labelled as the long-text case, so that the bare+gxt+2×PO bound can be checked.

Today peakMegabytes calls runUsing on the command three times and keeps the median of `used.kilobytes`. That figure is the peak resident size of the child as this benchmark process sees it. The benchmark process is large, with archives and results loaded. A child started from it can count the parent's memory in its own peak, probably through the pages it briefly shares before exec. So bare, sharedExport and po2gxt all carry the benchmark's size, and the row's bound, bare plus (gxt + 2·PO), is being checked against noise.

The fix is to have something small start the tool and report its peak. I'll run the command under `/usr/bin/time -f %M -o <work>/peak.txt`. GNU time is a tiny process, so the tool it forks carries nothing of ours. Each run then reads the kilobytes back from the report file. A run fails if runUsing returns negative seconds or if the file does not parse as a number, and then the whole measurement is -1 as before. Reading `used.kilobytes` after some cleanup would still inherit the parent, which is why I don't keep it.

For po2gxt I want one deliberately long text instead of the largest archive's PO. I'll run `gxt2po -P` on the tiny archive into a POT. The file should end in a single empty `msgstr ""` line; if it does not, I give up and leave the po fields unmeasured. I replace that line with a msgstr of 64 MiB of 'x', write it with tavrendel::replaceFile, and clear the string before measuring, so the buffer isn't held through the runs. Since each run is measured in its own process, it matters little here, but it costs nothing. Then I run po2gxt with `-t tiny` on that PO into long.gxt, and take po and written from those files' sizes.

Elsewhere the ToolPeaks comment in the header needs to describe the new PO, and the table row becomes "7 Peak memory, po2gxt, long text". The check that matters is that the row reads "yes" with a bare peak that is plausibly small, and "not measured" when /usr/bin/time is missing.